The hex view's mapping between grid cells and bytes is hand-coded arithmetic scattered through the view: "column 2", "row 2", (col - 2) % 2, index / BytesPerRow + 2, and the column-count formula for unicode display. The caret also has two owners, the data side's caret and the grid's current cell, kept in sync by re-entrancy flags around SelectCell. The cell mapping should be in one testable place. The caret should have a single owner, with the grid's cell always derived from it. The key handling should be easier to follow. Moves, selection behaviour and published methods must stay the same, and the missing read-only-file and insert-mode queries should be exposed on the view.

Right now the header describes the grid layout in a comment and encodes it in inline members. HexColumnCount is 2 × bytesPerRow_, SeparatorColumn is H + 2, FirstCharColumn is H + 3, and GetRow is index / bytesPerRow_ + 2. LayoutGrid repeats the same knowledge. It computes cols differently for UnicodeChars, computes rows from the size with an extra row in insert mode when the size is a multiple of the row width, and hard-codes fixed counts of 2. IsCaretCell tests col < 2, row < 2 and (col - 2) % 2. AdjustMetrics sets row heights 1 and 0 by number. The same facts live in several places, and a change to one copy can silently disagree with another.

The caret has a worse problem. The data side owns CaretIndex, CaretInCharField and CaretOnSecondDigit, but the grid also keeps Col/Row and can change it itself through FocusCell. FollowDataCaret sets followingCaret_ and calls FocusCell inside a try/catch. SelectCell sets inSelectCheck_ so its own nested FocusCell calls get through AcceptCell unchecked. Two flags exist only to stop the two owners fighting, and the order of effects depends on re-entrancy.

I'll move the mapping into a value type, THVCellLayout, built from bytesPerRow_ and UnicodeChars() and returned by Layout(). It answers column counts, the row for an index, the cell for (index, field, second digit), field/data-row tests and the empty-data caret cells. It also carries named constants for the gutter, spacer, ruler and fixed rows and columns. I'm constructing it on demand rather than caching it on the view. That means no invalidation when BytesPerRow or the display mode changes, and it is cheap. The existing view methods stay as thin forwarders so callers don't move. GridCell converts its cell to a TGridCoord.

For the caret, every move goes through a single PutCaret(col, row, byUser). It sets the data side's caret, then derives the grid's cell through ShowDataCaret. SelectCell no longer lets the grid move on its own. It checks the cell, does the move itself via PutCaret and answers false. This covers the separator redirect to LastHexColumn when dragging and the clamp to the last valid position. FollowDataCaret then just calls PutCaret with byUser false, so program moves leave the selection alone while key and mouse moves extend or drop it. Both flags and AcceptCell go away. The edge cases to watch are empty data, where only the empty-data caret cells are accepted; a cell past ColCount/RowCount while the data side is mid-update, which is still skipped; and the insert-mode position after the last byte on the first digit only.

KeyDown gets the same treatment. The key table becomes TableKey returning whether the key was used, and KeyDown zeroes the key once. Tab and Ctrl+T share SwitchField, and bookmark digits go to BookmarkKey. Ctrl+Shift+digit records the field via Layout().InCharField(Col()) instead of comparing to the separator. Typing splits into TypeHexDigit and TypeCharacter with a WideCharAt helper. The header also gains forwarders for SetReadOnlyFile, IsInsertModePossible and IsFileSizeFixed, and the top comment now states the Data() rule and the caret ownership.

Tests should pin the layout type alone. Column counts for both display modes need checking, along with RowCount at sizes 0, multiples of the row width and otherwise, with and without insert mode. CellOf/RowOf need checking around the second digit and the separator. On the view, a data-side caret move should update Col/Row without touching the selection. A mouse drag onto the separator should land on the last hex digit. Clicks beyond the data should clamp to the last valid position. Every existing key should behave as before, including Ctrl+Backspace doing nothing outside insert mode or in a read-only view.